The simulator's generated fleets can hand out the same IP address more than once. A large fleet runs past the last /24 of its site network, and host numbers can go past .255, so addresses repeat or land where they should not. The command line also accepts counts far above what the network can hold. Fleet files with a wrongly typed "counters", "module" or "fixedIpv4" value are quietly read as empty instead of rejected. I want every generated address to be unique and fleet-file mistakes to be reported by field name. Tests should cover both.

The generator builds each address from a 10.x /16 for the site. The third octet is index / 250 and the host is 10 + index % 250. The host can therefore reach 259, which spills into the third octet and lands on hosts .0 to .3, below the .10 where generated hosts start. With the old per-kind defaults of 100000, index / 250 also outgrows a single octet and runs into the site octet. Adding tests alone would not fix this, so the generator changes too. It uses a fixed number of hosts per subnet, .10 to .249, and a maximum fleet size that fits the whole /16. The command line refuses recipes larger than that, so a caller gets an error instead of duplicate addresses.

The test I want builds the largest allowed fleet, split evenly across the four kinds. It checks that the fleet has exactly MAX_GENERATED_GATEWAYS entries. It checks that every host byte falls in 10..249, that every address shares the first gateway's /16, and that a set of the addresses is as large as the fleet. That last check only holds if the index is probably counted across the whole fleet, not per kind. Printing the address in hex on failure makes any overflow obvious.

On the reader side, the cause is that QJsonValue's toArray and toObject return empty containers for the wrong types. A string for "counters", a number for "module" or a string for "fixedIpv4" would then pass as "none". The reader should check the type and fail with the field's name. I will add one case for each of these three fields to the existing MistakesAreNamed table. Each case only checks that the error names the field, like the neighbouring cases do.